The randomized sweep tests for themes 1 and 5 always run a fixed number of iterations: 2000 items per level in the distribution checks, and 25 or 40 seeds per question in the full, non-small chain checks. That is slow for quick local or CI runs, and it cannot be turned up for deeper soak testing. I want these sweep counts to scale with the project's shared test-sweep setting, so every heavy loop honours it the same way. Any assertion that depends on how many items were generated must stay correct at whatever count is chosen.

Today the theme 1 distribution test loops i from 0 to 2000 per level. It collects which values appear, tracks lowest and highest, and counts negative and divided cases. At the end it requires divided > 100, a threshold that only makes sense for exactly 2000 items. The theme 5 test loops 2000 times per level as well. The chain-reading tests use 25 seeds per theme 1 question and 40 per theme 5 variant when not in small mode. There is no way to scale any of this.

I'll send each of these hard-coded bounds through testsupport::Sweep, passing the current default so the baseline keeps its value. In the chain tests only the non-small branch gets scaled. The small values of 5 and 10 are already the reduced path selected by Measures(small), so wrapping them would mix two ways of shrinking. I could have added a local scale factor in this file instead, but a shared helper keeps the knob the same across the suite. I still need to check how Sweep is declared and that this file includes its header. I also need to check that Sweep never returns 0, because an empty loop would make the final assertions fail in a confusing way.

The divided > 100 check has to scale too, or a reduced run will fail on it. 100 is 2000 / 20, so I'll write it as Sweep(2000) / 20, which keeps the same ratio. The other checks in that QVERIFY, and the per-level size checks that compare seen[k] with allowed[k], assume the sweep is large enough to reach every allowed value and the extreme values. A very small sweep could break them. I need to confirm how low Sweep can go, and a test should show that at the default count nothing changes.